When a box holds text the engine can't use, such as a bad crank angle, the animation keeps stepping and fails on every tick. Go and Single also step regardless. A bad edit should stop the run once, leaving it paused and resumable. The window should also open without starting if the texts are unusable.

Today the form's timer tick calls RingbomEngine::AnimateTimerTimer unconditionally. If CalcEngine or StrToInt on the phase text throws, animating stays true, so the next tick fails the same way and the error repeats. FormShow always ends in GoButtonClick, even when the window opens with bad texts. I want a Halt that does what Pause does: clear animating, keep the last usable angle in pausePhase (read with TryStrToInt, so a bad angle leaves the old value), and set the caption to Resume. The tick calls Halt when CheckFields fails, and also on any exception before rethrowing, so the failure is reported once. Halt returns early when nothing is animating.

FormShow takes a start flag, defaulting to true, that the form fills from CheckFields. Go, Resume, Single and Enter only act when ReadyToCalculate passes. Pause still pauses a live run. Clear now also empties the grid rows. The Gamma and crank windows need the same guard. Tests should pin down that a bad angle halts exactly once with Resume shown, that pausePhase keeps the last good angle, and that opening the window with bad texts does not start a run.